The scripted test program can simulate only one kind of crash during a puff: a SIGSEGV raised on the window's thread. The harder cases cannot be exercised from the process tests. These are an abort raised inside the allocator while it holds its lock, a stack overflow on another thread, and a second crash on another thread while the first crash's off-write is still running. A bad-song decision at every tick with short puffs also cannot be driven. Each case should be reachable from the command line, so the tests can check that the valve closes last, the crash is reported and recorded, and the process dies of the first crash.

Today the `Run` dispatcher in the scripted program treats "crash" as `Puff` followed by a queued `std::raise(SIGSEGV)` on the event loop. That covers the simple path, where the crash arrives on the window's thread and nothing is held. The crash handling now goes further. Its last act records the crash in the run's files through `TForm1::RecordCrash`, alongside `WriteOffAsLastAct`, and the process test wants to check each harder path separately. So the scripted program needs a way to produce each one.

I fold the variants into one `Crash(window, how)` helper. Every variant starts with `Puff`, so the valve is open when the crash comes, and "crash" keeps its old behaviour. For "double-free" I need the allocator itself to abort with its lock held. A tiny block would go to the thread's cache, and a huge one would be mapped separately and fail differently. So `FreeTwice` mallocs 4096 bytes, then allocates a second block so the first cannot merge into the free top, then frees the first one twice. Both pointers are volatile so the compiler cannot optimise the pattern away. It runs from a zero-delay timer so it happens on the window's thread after the puff begins.

For "overflow", a detached thread recurses through `Deeper`. Each frame holds a volatile 1024-byte array, and the recursion depends on a volatile flag plus the array's value, so it cannot become a loop or be removed. This puts the overflow on a thread that is not the window's. It tests that the handler can still run there, which probably relies on an alternate signal stack; I still need to check that.

For "crash-twice" I ask the simulated device to slow `DAQmxWriteDigitalLines` by 1000 ms. The SIGSEGV's off-write then lasts about a second. A detached thread raises SIGFPE after 300 ms, which lands inside that window. The test must see that the process dies of the first signal and not of the second. It must also not die of whatever bound the last act has. The timings are loose on purpose: 300 ms against a one-second write leaves plenty of slack.

Separately, "every-tick <folder>" sets up a run in which bad songs are decided at every tick. It picks the songs, sets `precent_bad` to its first item and the feedback delay to its maximum, sets `action_delayTb` to 0, and sets puff duration to 30, which the usage text reads as 3 s. A `LowOn({7})` read script keeps the bird on the perch. On each tick it prints "puffing" once the puff indicator turns red, printing it only once. I update the usage comment to match, and include cstdlib for malloc and free.

On the test side, `ScriptedRun::Ended` has to drain the remaining output after the process finishes. The crash messages arrive just before death and would otherwise be lost. An `Events()` accessor reads the event log so each crash can be checked for its recorded end. The test should check, for each variant, that the program says so at once, that the last driver calls are the off pattern, and that the exit comes from the first crash's signal: SIGSEGV, SIGABRT, the overflow's signal, and SIGSEGV again in the crash-twice case.